The merge code passes instance indices and instance numbers around as bare `std::uint32_t` values, so the two are easy to mix up without any warning. Helpers such as `InstanceAttributes` and `Unreferenced` also reach through the file object for model data. The merge context and its callers should take distinct index and number types and read instance data from the model, so the compiler catches mix-ups.

Today `MergeContext::ElementName` and `Rewrite` take a `std::uint32_t` index, look up `file.Instances()[index]`, and build "#N" text by hand from `record.number`. `Unreferenced` uses `std::uint32_t` three times, twice for instance numbers (candidates and the result) and once for indices (ignored), and nothing but the comment tells the two apart. `InstanceIndex` and `InstanceNumber` from "InstanceIds.h" fix that. The IfcReader model already offers `Entity(index)`, `Number(index)`, `Arguments` and `InstanceCount`. So I want the context to hand out `Model()` (forwarding `file.Model()`) and let callers such as `AttributeMerge` and `InstanceAttributes` work on the model, not the `StepFile`.

The header drops `<cstdint>` because nothing in it needs it any more. The constructor loop over IfcOwnerHistory and `added` have to switch to the typed ids too. Building names through `Reference(...)` should give the same "#N" prefix, and I still need to confirm that. `ParseStepReference` results get wrapped in `InstanceNumber`. The `Unreferenced` test should keep its expectations unchanged, only with typed values, checking that #2 and #3 drop out when index 5 is ignored and that empty results stay empty.